When the preset import test for a replaced bank that is deleted mid-unpack fails, the output gives too little to diagnose it. The unexpected prompt messages on either confirmation stub, and the list of starred presets after reopening, are not printed in a form that is easy to read. Each failing check should show the actual contents, so that a failure in an intermittent, timing-sensitive test can be understood from one run.

The test AReplacedBankDeletedDuringTheUnpackingEndsAsANewBank compares yes.messages and otherYes.messages against an empty juce::StringArray. After reopening, it compares the collected starred paths against a single expected entry, "Keys/k.vtp". The mismatch report from gtest for a juce::StringArray is probably not very readable, because it depends on how the type gets printed. Also, these held-import tests depend on timing, so a failure may be hard to reproduce. Printing the actual values is the cheapest way to see what went wrong.

I'll stream joinIntoString output onto each of those EXPECT_EQ checks. The messages join on newlines, since prompts may be long, and the paths join with commas. I'm adding context to the existing assertions rather than writing a custom PrintTo for StringArray. That keeps the change local and adds no test-wide machinery, and it matches what the texts check in this test already does. The PresetScanner stop-while-tidying test gets the same treatment for describeLists. No behaviour or expectations change. The assertions pin down the same conditions and only report more when they fail.